Generating a project with many files is slower than it needs to be. For every file, and again when open conflicts are checked, the output layer looks at the disk to see whether something already stands at the target. That happens even when the file sits in a folder this same run just created, where nothing can exist yet. Once the run ends, every per-file outcome is copied into the result. Large generations should skip that pointless work and keep the same results.

At present, openFile and copyFile in RecordingOutput always call look() on the target path, and openConflicts calls look() on every non-folder outcome. The output already records, in m_made, the keys of the folders this run created. A key whose parent folder (the part before the last '/') is in m_made cannot have had anything standing there, so looking is wasted filesystem work. The check I'm adding only tests the immediate parent. That is enough, because the parent of a made folder is either made here too or already existed. A key with no slash never qualifies. When the check holds I use an empty Seen{}, which should match what look() returns for a missing file, though that needs a check.

m_outcomes grows one outcome per target. A vector reallocates and moves every element whenever it outgrows its capacity. A deque avoids that. I'll expose an Outcomes alias so RunResult can use the same type. runProject copies outcomes() into the result at the end, so I'll add takeOutcomes() to move them instead. noLongerGenerated() must be computed before that move, in case it reads the outcomes. Tests should confirm that files in freshly made folders still come out as new writes. They should also check that conflicts in existing folders are still found, and that the result's outcomes keep the run's order.